Saving a single setting in the profile file can damage the rest of it. When a comment or value contains a byte outside plain ASCII, such as a Latin-1 "é", the file comes back with that byte changed. A key written with different capitalisation, such as "qcheck", gets rewritten in the caller's spelling. Reading is also too strict: an empty value or a quoted number like "12" does not give the expected integer. Separately, a relative XDG_CONFIG_HOME should be ignored, as the convention says, rather than resolved against the working directory.

Right now readLines decodes each raw line with QString::fromLocal8Bit, and writeInteger encodes every line with toLocal8Bit. Under a UTF-8 locale a lone 0xE9 is not valid, so it decodes to a replacement character and is written back as different bytes. Every save therefore rewrites comments and untouched keys. I want to decode with fromLatin1, using the line's data and size, and encode with toLatin1. Each byte then maps to one code unit and back unchanged, whatever the file's real encoding. One edge case remains: a newly inserted key containing characters beyond Latin-1 would not survive toLatin1. In practice keys are ASCII.

When writeInteger finds a matching key inside the section, it replaces the whole line with the freshly built entry. That entry uses the caller's key spelling. Instead I keep everything up to and including the '=' and append only the new number, so "qcheck=1" becomes "qcheck=0". The existing text before the '=' stays as it is. The separate branch that inserts a missing key still builds the line from the caller's key.

In readInteger I strip one pair of surrounding double quotes, then trim again. If nothing is left, I return the fallback directly, so "QCheck=" gives the default. Without that, an empty value probably parses as 0.

For filePath, a relative XDG_CONFIG_HOME now falls back to ~/.config, just as an unset one does.

Tests should pin down three things. First, an exact byte-for-byte round trip of a file with a 0xE9 comment and a lower-case section and key. Second, an empty value returning the fallback. Third, a quoted "12" reading as 12.